The date-check test of a long connection across midnight, the end of March and the reset day only checks seconds. The meter also counts the bytes the link carries, and those must follow the same date rules. The bytes from before midnight should land in March's archive. The bytes from after midnight should count for April's day and month. A reset day should archive the month's bytes and start the count again. Without checks here, a wrong split of the traffic at a date change would go unnoticed.

Right now, longRunningMeterAcrossMidnightAndAResetDay connects over midnight into April 1, 2004 and ticks 20 times. It checks that March's archived Total and alice times take the ten seconds before midnight, and that April's day and month start from the rest. Later it checks the reset day's archive and the new month's time. No bytes flow in this test at all. So the archived ":reçus"/":envoyés" values and the working byte copies are never checked at a date change. The fixture can now make the link carry a fixed amount before each tick, so I set it to 100 bytes in and 10 out per second before linkUp.

The rules I want to pin down are the ones in the new comment. The first tick after the link comes up takes the link's counters as they stand, as a baseline, and adds nothing. The tick that finds the new date gives its bytes to the new date. I keep it that way rather than giving that tick's bytes to the month that is closing. The seconds already treat the archiving tick as April's first, and bytes should agree with seconds. The cost is that one second of March traffic goes uncounted at connect.

So across the 20 ticks, March gets 9 ticks of bytes and April gets 10. The March archive should therefore read 300900 received for Total and 18090 sent for alice, which is probably 900 and 90 on top of what was stored. April's month and day hold 1000 received and the user holds 100 sent. After the reset day, the April archive holds 1200 received and the new month 300, which matches its 3 seconds. The archive keys carry the byte suffixes as strings, so the test compares the stored text exactly.